The order of block device names returned by diskNames currently depends on the user's locale. It is supposed to put letters in alphabetical order and digit runs in numeric order, so nvme2n1 comes before nvme10n1. Under the C locale the numeric ordering quietly does nothing, and nvme10n1 ends up ahead of nvme2n1. The first disk in the list is the one whose serial we read, so it has to be the same machine-wide regardless of locale. Please make the ordering deterministic and natural in every locale.

Right now diskNames collects the entries under sysBlock, skips the virtual ones, and sorts the rest with a QCollator in numeric mode. That looks right, but QCollator's numeric mode has no effect in the C locale. On systems running with LANG=C, or with no locale set, as services often are, the comparison drops back to plain code-point order. There "nvme10n1" sorts before "nvme2n1", and which disk counts as "first" changes with the environment of the process. Tuning the collator won't help, because its behaviour is tied to the locale. So I am dropping QCollator and writing a small comparator of my own, which also lets me remove the include.

The comparator walks both strings together. If either current character is not an ASCII digit, it compares code points and moves on. When both are digits, it takes the full digit run from each string, strips leading zeros (keeping at least one digit), and compares by length and then lexically, which gives numeric order without any overflow risk. If the values are equal, the shorter raw run goes first, so "01" and "1" are not treated as equal and the sort stays a strict weak ordering. When one string runs out, the one with fewer characters left sorts first. With this, "sda" comes before "sdaa", and "sdaa" comes before "sdb". I only treat '0' to '9' as digits, deliberately avoiding QChar::isDigit, so that non-ASCII digits don't join numeric runs.

The test should add nvme10n1 and nvme2n1 to the fake sysfs tree and expect nvme0n1, nvme2n1, nvme10n1, sda, sdaa, sdb, sdc. That order holds no matter what locale the test runs under, so it fails with plain code-point order and passes with the new comparator.